Each log test file sets up its own fixture the same way: it builds on the general test base, resets the globals and sometimes sets a station call sign. These copies drift apart; the prefix tests use F4ABC, for example. I want the log tests to share one common starting state, and I want each fixture named for the window it tests. Then new tests start from the same station, and a failure names the editor it concerns.

At present the nomenclature fixture, called just Nomenclature, derives from Test_Tervane. Its SetUp calls Test_Tervane::SetUp and then Reinitialiser_Globales. Its TearDown unloads Fichier_Nomenclature before it calls the base TearDown. The prefix fixture does the same thing and also sets G().Indicatif_Station to "F4ABC". This setup is copied in each file and has started to differ. I plan to move it into one shared base, Log_Station, in support/log_test.h. That base should reset the globals and set up the station; its description mentions F6ABC and its prefix file. I still need to check that it really calls Reinitialiser_Globales, because these tests rely on clean globals. Putting a helper call into each SetUp would still leave every file to remember it, so I prefer a base class that owns the setup.

In this file the fixture then needs no SetUp of its own. It keeps only a TearDown that unloads Fichier_Nomenclature and then calls Log_Station::TearDown, so the window is gone before the base tears down. I rename it Editeur_Nomenclature to say which window it tests, and both TEST_F uses must change with it. The tests set G().Locator_Nomenclature themselves and write their own file through Chemin_Nomenclature, so they should behave as before. They still need a run to confirm that the base's station setup does not disturb the sorted save or the case where a failed save must lose nothing.